Clicking the drop zone opens the file chooser through the global desktop user interaction. Tests can only steer it by swapping a public std::function member, and the import part builds its own invoice chooser separately. Both paths should share one invoice-file chooser that goes through an injected user interaction. Then tests can record the requested title and filter like other dialogs do, and production keeps the desktop default.

Today `choose_invoice_files(QWidget*)` always goes through `desktop_user_interaction()`. `DropZone` exposes a public `std::function` member, `choose_files`, that defaults to it, and `mousePressEvent` only runs the chooser when that member is set. `ImportPart::_open_file_dialog` skips that function and calls `_ctx.user().choose_open_files` with `invoice_files_choice()`. So there are two paths to the same chooser, and the seam in `DropZone` is an ad-hoc lambda that cannot show which title or filter was requested. Other widgets such as `CustomStatusDialog` and `MetricsWindow` are moving to an injected `UserInteraction&` in the same way, so the drop zone should follow.

I'll give `choose_invoice_files` a `UserInteraction&` parameter that defaults to the desktop one. It will build the `FileChoice` itself (the title "Wybierz pliki faktur" and the ZIP/XML filter) and replace `invoice_files_choice`. `DropZone` takes the interaction as a third constructor argument with the same default and keeps a reference in `_ui`. Because `_ui` is declared before `_compact`, it is initialized first, and the initializer list lists it first to match. The click then calls the chooser directly, with no null check, since the `std::function` and `<functional>` go away. `ImportPart` switches to the shared helper. The drop-zone test should use a recording interaction: queue the chosen files, click, then assert exactly one choice was made with the expected title and filter, and that the XML signal carries the chosen paths.